The MQTT client throws away its Paho client and makes a new one, for example when it reconnects or is restarted. Late reports from the old Paho client are meant to be dropped. They are told apart only by the old object's address. If the allocator puts the new Paho client at the same address, a late report from the old one looks like it came from the current one. It can then act on the live connection with stale connect, subscribe, publish, disconnect or connection-lost news. Reports from a replaced client must never be taken for the current one's.

Right now every callback Paho can fire is tagged with `const Paho*`. That covers the four `Listener` objects, CONNECT, SUBSCRIBE, PUBLISH and DISCONNECT, and also the connection-lost handler set up in `makePaho`. The tag is the address of the `Paho` struct that owns the async client. `post` hops onto the executor, locks the weak pointer and runs the work only when `c->paho() == from`. The idea is sound: once `paho_` is replaced, reports from the old one should fall through. The flaw is that the key is a raw address.

After `paho_` is reset and `makePaho` builds a fresh `Paho` with `std::make_unique`, the allocator can hand back the same block. A report from the old client may already be sitting in the executor queue, or may be raised by a Paho thread just after the swap. That report carries a pointer equal to the new `paho_.get()` and gets applied to the new connection. A stale connect failure or connection lost could then tear down or confuse a healthy session. Fast restart cycles make this more likely, since same-sized objects are freed and allocated back to back.

The fix is to key on something that is never reused. `PahoClient` already counts `clientsMade_`, so I give each `Paho` a `std::uint64_t` id of `clientsMade_ + 1` when I build it. I store that id in the struct as a const member and pass it to the listeners and into the connection-lost lambda in place of `this` or `paho_.get()`. Then `paho()` returns `paho_->id`. I considered keeping old `Paho` objects alive through a shared_ptr so their addresses cannot be reused. That makes lifetime harder to follow and still leans on identity by address. A plain number stays correct no matter when memory is freed, and with 64 bits it will not wrap in practice.

There are some edge cases. When there is no `paho_`, `paho()` returns 0. Ids start at 1, so a report can never match a client that does not exist, which holds up once `paho_` has been reset after a teardown. I declare `id` before the listener members so the initialisation order matches the declaration order, though the listeners take `i` directly anyway. The forward declaration of `struct Paho` ahead of `post` is no longer needed, because the signature now takes the id type. I should check whether anything else calls `paho()` expecting a pointer. It is probably only `post`, but a grep is cheap. I also want to confirm `clientsMade_` is only ever incremented, and only here.

Nothing else in this file should change in behaviour. The listeners still must outlive the async client, and `post` still checks both the weak pointer and the tag. Only what the tag is made of changes.

Testing address reuse directly is unreliable, because it depends on the allocator. The useful cover is a stress case that rebuilds the client many times in quick succession and checks that nothing the daemon received is lost. The gateway restart test is that kind of case, and when it fails it should print the daemon's non-reading lines and the broker log so a stale report is visible. A test nearby should also take its message count before it publishes, not inside the wait, so it does not race with its own message.